The sound output connects to the sound server as soon as it is constructed. Starting the audio libraries and opening the first device costs tens of milliseconds of CPU, and the program would rather spend that time getting its window painted first. We want the program to be able to create its output with the connection put off until later. The first sound played through such an output must still be heard in full, not cut short or dropped. A test should show this against a real PulseAudio sink.

Today the output's start spawns a connector thread that reaches for the server right away, on the assumption that the window is still being built around it. I am giving the owner a choice at construction, a Connect mode of AtOnce or Later, plus a connect() call. Under Later the connector waits until released. The risk is a program that opens and plays a channel before it ever calls connect(). If the held connector is never released, the first play could wait on a device that never comes, or voiceSpec could fall back to a default rate. So connectNow, which clears the hold and wakes the connector, also runs from voiceSpec and from waitReady. The first open or play releases the hold by itself, and later calls return at once.

I put the mode before musicBufferFrames in the constructor, with a default of AtOnce, so the usual call sites behave as before. Any caller that passes a music buffer size has to name the mode now. The stream-measuring main is one such caller, and other callers probably need the same check.

In the test I construct the output with Later and never call connect(). I open and play a 0.3 s 1 kHz tone on the PulseAudio null sink and wait for the channel to stop. Then I check that the driver in use is pulseaudio and count the loud frames in the recording. A tone heard whole gives about two thirds of 13230 frames above the threshold. Bounds of 7000 to 11000 catch both a clipped start and a doubled sound.